The texture preview fits an SPR image into its square with its own scaling and colour routine. That routine duplicates the picture-making code used elsewhere. The preview should build its picture with the same shared code as other windows, so that all SPR pictures are scaled the same way and there is only one routine to maintain.

Right now TexturePicture::Show calls SprPreviewRgb with side_. It gets back a bare byte vector, with the width and height returned through out-parameters. It clears the picture when the vector is empty; otherwise it packs the bytes into FXColor pixels for an FXImage. SprPreviewRgb does its own whole-step scaling, up or down to fit one side. It also blends the alpha plane over a grey checkerboard. Meanwhile SprPicture only takes a single integer scale. I am generalising SprPicture to fit a width by height box using the same up/down rule, with a cap on upscaling. Once that is done, SprPreviewRgb has no reason to exist.

In Show I call SprPicture with side_ for both width and height. I test rgb.Empty() to decide on Clear(), compute the pixel count once from rgb.Width and rgb.Height, and hand those dimensions to the FXImage. I still need to check a few things. First, how SprPicture treats images with an alpha plane compared with the old checkerboard blend. Second, what its default upscaling limit is. Third, whether every caller of the old scale-based SprPicture has been moved over. A test should cover two cases: a small image previewed in the square keeps its proportions and is scaled by a whole step, and an image without pixels clears the preview.